When a UTF-8 list's last lines have a top folder whose name is not valid UTF-8 (for example, written in Windows-1252), the root prefix decodes through the fallback encoding. Browsing that root then shows nothing, because the prefix no longer matches the lines' bytes. Those lines should list normally, at the root and in its subfolders, since such mixed-encoding lists occur in practice.

Today `folderKey` builds the byte key for a listing by encoding the root prefix back through `list.iGrid1.encode`. That only works if decoding and encoding round-trip. When the last line's top component, say the Windows-1252 byte for é in "Dé", is not valid UTF-8, `decodeListText` decodes it through a fallback. `rootPrefixAfter(QString())` then returns "Dé\\", and re-encoding that as UTF-8 yields different bytes. The key misses every line under that folder.

Re-encoding through the fallback in `folderKey` would be guesswork. Instead I keep the raw bytes. The loader already has `lastTop` as a view, so I store it as `lastTopBytes` next to `lastTopComponent` and clear it in `LoadedList::clear()`. In `folderKey`, when `hasTopComponent` is set and the prefix equals the list's own root prefix, the key is those bytes plus a backslash. Any other prefix still encodes as before, and a prefix with no byte form still matches nothing.

The test mixes a valid UTF-8 folder with later Windows-1252 lines. It should pin down that the root prefix is "Dé\\", that the root listing shows subfolder S and b.txt, and that descending into S shows ".." and c.txt. That checks the raw-bytes key also holds when a sub-item key is appended.